Recording GP0 polygons and sprites costs more than it should on the hot path. Each textured primitive waits on store-to-load forwarding stalls. The palette result is built on the stack and then read back whole. The fourth vertex of a quad is decoded aside and then copied into the record with wide loads that wait on its narrow stores. The primitive flags are passed by value and read back wider than they were written. I want the recording tap to decode and capture without these stalls. The recorded primitives, the dropped-record behaviour and the logging must stay exactly as they are today.

Today captureClut returns a std::optional<std::uint32_t>. It gives kNoClut when the texture mode is above 1. It gives std::nullopt after logging and calling desynchronise() when the key does not match probe.clutTag. Otherwise it gives the cached pool offset, or kNoClut when clutIndex_ is -1. recordPolygon and recordSprite set clut to kNoClut for untextured commands, return early if it is empty, and later store *clut into the primitive. finishQuad decodes the fourth vertex into a local present::RecordVertex, places and offsets it, then assigns it into primitive->vertices[3]. readPolygonVertex and polygonPositionWord take Gp0PrimitiveFlags by value.

The cost comes from how these small values move through memory. The optional is assembled on the stack a byte at a time: the value, then the engaged flag. It is then loaded back as one wider word, so the load cannot be forwarded from the narrow stores and has to wait until they, and the stores ahead of them, reach the cache. That includes the record entry just written. The local vertex has the same problem. readPolygonVertex fills it field by field, then the copy into the record reads it with wide loads. The flags struct is five bools packed into one register. It gets spilled to the stack and read back wider than it was stored.

My fix is to change captureClut into a bool that writes the offset through a std::uint32_t& out-parameter. It returns true with kNoClut for modes above 1, false on the tag mismatch, and true with the pool offset otherwise. Each caller starts clut at kNoClut and calls captureClut only when the command is textured. It returns early if that call fails. The untextured path therefore keeps kNoClut without ever entering captureClut, which matches the current behaviour. I could keep the optional and hope the compiler passes it in registers, but that is what is failing now, so a plain word plus a bool result is the dependable choice. I will update the header declaration and comment to match, and say there why it is not an optional.

For finishQuad, I will make vertex a reference to primitive->vertices[3] so it is decoded where it stays, and drop the trailing copy. I need to check aliasing. readPolygonVertex reads primitive->vertices[0] as previous and writes vertices[3], which are distinct elements. It also starts by resetting vertex to a default RecordVertex, so nothing left in slot 3 leaks through. placeVertex and state_.offset act on the same object as before, and vertexCount is still set to 4 afterwards. For the flags, both functions move to const Gp0PrimitiveFlags&. polygonPositionWord becomes constexpr in the header so it inlines. Its definition is removed from the source file, and its arithmetic stays identical.

One edge case matters in the desync path: false must still return before appendPrimitive, so no half-filled primitive is added. That holds in both callers. In the mode-above-1 path, a textured primitive still ends up with kNoClut. A cached palette whose offset is kNoClut still records kNoClut, because clutIndex_ becomes -1.

Tests should pin these down. A textured polygon and a textured sprite should carry the right pool offset, and repeat captures should reuse it. Untextured primitives should carry kNoClut. A 15-bit texture mode should give kNoClut. A clutTag mismatch should append no primitive and desynchronise the tap. A quad's fourth vertex should match what the old copy produced, for both flat and gouraud shading, including the flat case where it inherits the colour of vertex 0.